The curl GET failure test covers refused connections, cut-short bodies and a total time-out, but nothing shows what happens when a connection attempt simply hangs and never completes. We want a case proving that the connect time-out alone ends such a GET, that it is reported as a time-out whose message mentions the connect, and that no part of the answer is kept.

The table-driven test in CurlGetterTest already checks a short stalled time-out against a live server, a refused port via testsupport::RefusingPort, and cut or cut-chunks responses. A refused port fails at once, so nothing yet shows that the connect time-out itself fires. That needs a port that accepts nothing and never refuses, so the TCP handshake stalls. I plan a small helper in tests/support, StalledPort, exposing port() like RefusingPort does. How it keeps the handshake from finishing is up to the helper; a listening socket with a full backlog is probably one way, but that behaviour varies by platform and needs a check.

The new case gives the connect time-out the same `shortly` value of 300 milliseconds and leaves the stalled and total time-outs at the GetTimeouts() defaults. That way only the connect limit can end the request before the program's own time-out does. The case expects the time-out flag to be true and the reason to contain "onnect", the same fragment the refused case uses, which covers both "connect" and "Connect". It should also keep nothing of the answer, like the other cases.